The contract suite covers a lot of file behaviour, but nothing yet pins down what a handle reveals about the file it opened: its attributes, its size, and how many names it has. A second name created with CreateHardLinkA, a folder opened with and without backup semantics, a name that goes when its handle closes, and a file or folder given its own DACL are all unchecked. The emulated side also cannot create a second name through CreateHardLinkA. Programs rely on all of this, so each behaviour should be checked against real Windows, and the emulation should match it.

RunContracts calls a fixed series of contracts against a root folder: Files, ProgramFolder, Profiles, Modules, Wow64Files and others. Each sets g_case and uses CHECK, CHECK_ERROR and WINE_DIFFERS, so the same expectations can be run on real Windows and against the emulation. GetFileInformationByHandle already exists on the emulated side. It reports attributes, size and a link count taken from NamesOf. MakeHardLink can give a node a second name, but only as a setup helper. Nothing lets a program under test call CreateHardLinkA, and no contract checks what these calls return.

I am adding a new contract and running it right after ProgramFolder. It creates one.txt and a Dir folder. It opens the file with FILE_FLAG_OPEN_REPARSE_POINT and fills the information struct with 0xcc first, so a field the call never writes shows up as wrong. Then it checks for one link, a size of 3, and neither the directory nor the reparse-point attribute. Next it adds a second name. The link count becomes 2 on the handle that is already open, and a second CreateHardLinkA to the same name fails with ERROR_ALREADY_EXISTS. Writing six bytes through two.txt must show as size 6 through the handle on one.txt, which shows that a write through one name reaches the other. Deleting two.txt brings a fresh handle back to one link.

For folders, I check that a plain CreateFileA is refused with ERROR_ACCESS_DENIED. With FILE_FLAG_BACKUP_SEMANTICS the open succeeds and the handle reports the directory attribute but not the reparse-point attribute. After that, a handle opened with DELETE, full sharing and FILE_FLAG_DELETE_ON_CLOSE must remove the name once it is closed.

The security part builds an ACL that grants GENERIC_ALL to the built-in Administrators alias, using SetEntriesInAclA. That needs aclapi.h here, and the contract binary probably has to link advapi32, which still needs a look. A CREATE_NEW with that descriptor succeeds. A second CREATE_NEW on the same name fails with ERROR_FILE_EXISTS. SetSecurityInfo on a folder handle holding only FILE_READ_ATTRIBUTES should be refused with ERROR_ACCESS_DENIED. I mark that check with WINE_DIFFERS because Wine is probably more lenient there. Through a handle holding WRITE_DAC the call must succeed. At the end the ACL and SID are freed, and the file and folder are removed without checking the result, since cleanup should not turn into a failure of its own.

On the emulated side, CreateHardLinkA has to exist and be declared next to GetFileInformationByHandle. It should not duplicate MakeHardLink's body. Instead I factor the part that assigns a link group and stores a renamed copy of the node into a shared AddName helper, which both MakeHardLink and CreateHardLinkA use. CreateHardLinkA resolves the new path without following it and the existing path with following. It fails when either path is empty or when the parent of the new name is missing. It reports a missing source through MissingError, refuses a folder with ERROR_ACCESS_DENIED, and refuses a taken name with ERROR_ALREADY_EXISTS.

One thing still needs checking: a write through one name has to reach the other. The emulation keeps a copy of the node for each name, tied together by linkGroup, so I need to confirm that writes and the NamesOf count really follow the link group.